The valuation test file, like several other test files, does not follow the project's formatting style. Some lines run past the column limit, for example long streamed failure messages and chained `.arg()` calls on query strings. Trailing comments are aligned inconsistently, and one-line helper functions are written on a single line. This makes formatter runs noisy and reviews harder to read. The file should be brought into line with the formatter's output. Every test must behave exactly as it does now: same assertions, same values, same comments.

The valuation tests work; nothing about their logic is wrong. The problem is layout. The helpers `jan` and `mid` are one-liners with their bodies on the same line as the signature. The trailing comments in the insured-value test are padded to a column that the comment after `value(10, Y + 1, 120);` does not share. The `GetMwstFaktor` assertion streams the formatted date onto the same line and goes well past what looks like a 120-column limit. The `stored` helper ends its query string with `.arg(...).arg(...).arg(...)).toDouble()` crammed onto one line. When the formatter runs over this file it rewrites all of these, so the file is currently out of step with what the tooling produces.

Other test files share the same habits: the import test, the asset-window test and the CLI test have the same over-long `exec(QStringLiteral(...))` calls, chained `.arg()` calls and streamed `<<` messages. So this is probably best handled as one sweep across the test sources rather than file by file. In this file I only let the formatter decide the layout and do not hand-tune anything.

I accept the formatter's output even where it looks slightly odd. The clearest case is the VAT-rate `cases[]` table. Once the comments are re-aligned, the two uncommented entries for 2006 and 1992 get packed onto one line, while the commented entries stay one per line. I could add a trailing comment or a trailing comma trick to force one entry per line, but that means shaping source around the tool. Keeping the output exactly as the formatter emits it means the next run is a no-op, which is the point of the exercise. The same goes for the `.toDouble()` landing on its own line after the broken-out `.arg()` chain in `stored`. It is what the formatter produces, and the asset-window test's identical helper gets the identical shape.

Edge cases here are about not changing meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent and unchanged in content, since they are SQL text. Breaking a line between them is fine, but altering a space would change the query. The `.arg()` order in `stored` must stay `col`, `nr`, `sub`, matching `%1`, `%2`, `%3`. Comments such as "series ends before the newest year" or "the cut of the second half of 2020" carry the intent of each case and must keep their wording. Only the padding in front of them may change. The expected VAT ratios like `1.19 / 1.16` and the dates must be untouched.

Nothing outside formatting should need to change. No header, helper or production code is involved. The only coordination is applying the same formatter configuration to the sibling test files so the repository is consistent in one step. Whether there are further test files still out of style needs a look by running the formatter in check mode over the whole tree.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. `ValuationTest` should pass with the same assertions, including `InsuredValueFollowsTheIndexRatioAndTheFailureTexts`, `CurrentValueCurveFloorAndUsefulLife` and `VatFactorFromTheRateHistoryCachedAlike`. A formatter dry run afterwards should report no further changes for this file. That second check is what actually pins the goal down.